Several test and source lines across the network-device code run past the project's line-length limit, for example the waitUntil assertion in the MQTT topics editor discovery test. Wrap them to fit, so the formatter stays quiet and the code reads consistently. Behaviour must not change.

In the MqttTopicsEditor discovery test, the assertion that waits for the discover button to read "Connected..." puts the whole qtest::waitUntil call, lambda included, on one long line. The same problem appears elsewhere in the batch: a Q_CLASSINFO hint string, a trailing comment on m_generation, and several EXPECT_EQ calls and lambdas. My plan is to keep the code as it is and only reflow it. For this line I break after the opening parenthesis of waitUntil and indent the lambda on its own line. That matches how the other long waitUntil assertions not replaced by the new hears helper are being wrapped, and it keeps the lambda as a single readable unit instead of splitting its body.

This is a pure formatting change. The lambda, the compared text and the ASSERT semantics all stay the same, so the test's timing and outcome are unaffected. No new test is needed. The existing discovery test passing unchanged is the check.